When a merge is refused over a TYPE or UNIT clash, the failure message only lists the clashing texts, for example `files declared ["2DP", "3DP"]`. It does not say which input declared which text. With more than two files, the user cannot tell which file to fix. The message should tie each text to the inputs that declared it. Python callers should be able to pass the names of their files so those names appear in the message. Any input without a name should be shown by its position in argument order.

Today `merge` in this binding turns a refused `merge_documents` outcome into a failure dict by calling `merge_error_to_string(outcome.error())`, and that text carries only the quoted list of declared texts. The error type is gaining `declared_by`, which holds the input indexes that declared each text, and the formatter is gaining an optional span of names. An input is shown by its name when the span has a non-empty entry for it, and as "input N" otherwise. If the per-text declarers don't line up with `declared`, the formatter falls back to the old quoted list. So the C++ side already knows the indexes. What is missing is a way for the Python caller to supply names and for this wrapper to pass them through.

I'm adding a `names` keyword as the last entry of `kNames`, at position 16 after `recode`. That keeps every existing positional and keyword use working. I read it with `text_list_or_none_arg`, and None or an absent value becomes an empty vector, so the message falls back to "input N" throughout. The vector lives on `Request`, and `merge` passes it to `merge_error_to_string`. The names stay out of `MergeOptions` because they only affect how the failure reads, not how the merge behaves. A list shorter than the inputs, or an empty string inside it, doesn't need to be an error: the formatter already treats those as unnamed. That keeps the new argument from adding another failure to the fixed check order. The header comment gets a sentence explaining this, and the registered signature string needs `names=None` added.

Tests should pin down several things: the exact message with and without names, an empty name falling back to "input N", a text declared by several inputs, and the "and" before the last text. A fuzz check should require a TYPE or UNIT clash to carry exactly one non-empty declarer list per declared text. I should also check that the Python layer forwards `names`, probably from the paths it was given.